The record list and the form can fall out of step. When the form table is reloaded, or when a record is shown as a fresh start, the list stays on whatever page it was on. The same happens when a search ends without a hit and the letter tab is switched back. The list should always turn to the page that holds the record the form shows, so that record is the selected row.

Right now only showInList turns the list. It computes a page offset from the record's index in the range, using the browser's rows per page with a floor of 1, then calls setPageOffset. showFromStart just resets position_ and calls showRecord. reload calls showRecord(0) directly. So any path that starts fresh leaves the page offset stale. That also covers the failed search, where notFound reselects the search letter's tab: the form still shows the last hit, but the list is on some other page. I'll pull the page arithmetic into a private turnListTo(index) and clamp a negative index to 0. showFromStart will call it before showing, showInList will reuse it, and reload will go through showFromStart(0), so it lands on the first page. Putting the turn inside showFromStart, rather than in each caller, means every fresh start is covered.

For the search case the form must not be touched, because it still carries the search's mark. So a public turnListToShownRecord will only turn and refresh the browser. It does nothing for a new record or a closed form table, or when indexInRange finds no index for recNo. SearchHooks::notFound calls it after selectLetter. The header comments for reload and showFromStart need updating too. A test should pin down three things. Reload lands on page offset 0. A fresh start at an index past the first page selects that page. After a failed search that switches letter, the list shows the hit's page while the form stays as it was.